The shear coefficients Qx and Qy come out too low for some plates. Today they are read as the support reaction at the middle of a supported edge. For long plates, for plates under a varying load, and for edges next to a differently supported edge, the largest reaction lies elsewhere along the edge. For example, the published four-edges-fixed Qx at λ 3 is 0.509, but the middle gives 0.503. The shear rows should report the largest reaction along the edge, because that is what a designer sizes the support for.

Right now MeasureColumn fills c[4] and c[5] with s.EdgeReaction at ny/2 or nx/2 on the first supported edge, taking West before East and South before North. That is right only when the reaction curve peaks at the middle. A long simply supported plate has its peak off-centre. A varying load pushes the peak towards the loaded side, and so does a clamped short edge opposite a simply supported long edge. In all of these the middle value understates the shear.

I want a helper that walks the nodes along one edge and finds the largest interior hump, meaning a node at least as large as both of its neighbours. I refine that hump with the parabola through the node and its two neighbours, so the answer does not snap to mesh spacing. I only apply the parabola correction when the bend is negative. Otherwise I keep the nodal value. The search runs from k = 1 to n − 1 so that the corner nodes are skipped. Those nodes carry the concentrated corner forces, and those forces are not a reaction along the edge.

Free edges are the awkward part. Where a supported edge meets a free one, the Kirchhoff reaction keeps rising into that corner with every refinement of the mesh. A plain maximum over the nodes would just report a mesh artefact. So when the start or end neighbour is free, I shorten the search range by one more node on that side, which stops the node next to that corner counting as a hump. If no hump remains, the reaction only climbs into the free corner and has no finite largest value. In that case I fall back to r(n/2), the old middle value, so those tables keep their meaning. I pick the free flags from the two edges that cross the one being measured: South and North for West or East, and West and East for South or North. The order of choosing West before East and South before North stays the same. Once this is done the nx and ny locals in MeasureColumn are no longer used and can go.

Other things have to move with this. The Series comparison column for Qx needs a reference that also searches along the edge. The current LevyReactionEdgeX is evaluated only at η = 0, so I will add a largest-reaction variant that scans the half edge and refines the peak. The varying-load tests that expected exactly half the uniform Qy and Qx no longer hold, because the peak now sits towards the loaded side and is above half. The documented departure for TableBind9Varying RowQy at column 0 moves from 0.231 to 0.247. The convergence probes should also cover λ 3 for table 0 and λ 2 for table 4.

The tests should pin down these points. Table 0 at λ 3 should give Qx ≈ 0.509, which is the published value. Table 8 at λ 4 should match the Levy largest reaction, and that value should be clearly above the middle value. Table 4 at λ 2 should give Qy ≈ 0.576. Table 11 at λ 2 should give Qy ≈ 0.537, which checks the middle fallback at a free corner.